Amounts are written with two decimals by two separate routines: one for the ledger CSV and one for what the user sees. They could drift apart, for example in locale or negative-zero handling. The ledger also only takes a period by writing it to the file at once. An open period should be viewable as the ledger would take it, and the ledger's money columns should match the displayed amounts.

Right now appendLedgerRows formats the hourly rate and the earned amount with a local helper, appendTwoDecimals. It prints "%.2f" and treats anything below 0.005 in magnitude as zero, so "-0.00" never appears. moneyText already gives the displayed amount with two decimals after an optional sign. I'll call moneyText with an empty sign for both columns and drop the helper, so there is one rule. Its header comment will promise a point regardless of locale and no "-0.00", and I still need to check that its implementation keeps both promises, because the CSV depends on them. I also want to confirm that ShortText's buffer is big enough for large hourly rates and totals.

Ledger::record only appends a period's rows and then calls flush. That ties building rows to writing them. With the wrapper gone, rows can be built for a period that is still open, which the new periodSoFar in the finish code supports, without touching the file. Callers of record, most likely behind services.record, will need to append and flush themselves. The test should keep the exact bytes after a hand edit, and it should check that a failed flush to a missing folder leaves the row in pending.